The UI test driver only reaches the first control with a given name. Where names repeat, such as the controls inside each selector item, tests cannot read or act on the second or later copies. Every driver action and query should accept a way to address the N-th control of a name, counting from 0 in layout order. Plain names should keep working as they do now.

Right now UiDriver::Find just forwards to manager_.FindControl(name), which returns a single control per name. Every action and query (Text, Exists and the rest) goes through Find, so duplicates are invisible to tests. The existing duplicate-names test only shows that the first "row0" wins until it is removed. I want a "name#N" suffix that Find parses. If the text after the last '#' is a full non-negative integer, I walk the tree from manager_.GetRoot() depth-first, using GetCount and GetItemAt, and return the N-th match, decrementing a shared counter as I go. Anything else falls through to FindControl unchanged, so names with a trailing '#' or non-digit suffixes still behave as before. I use rfind so that a '#' earlier in a name doesn't matter. std::from_chars handles the parse without allocation or locale issues.

I'm doing this in the driver rather than in the manager's name map, because the map only keeps one control per name. Depth-first order should match layout order. The header comment has to document the syntax. The test should cover #0 and #1 on the twin rows and show that #2 returns nullptr. Separately, the demo State gains a selector listing to make repeated selector items visible.